Some sources, including the campaigns class and the accounting-batch class, do not follow the narrower line width and case-label layout the project now wants. Long lines run past the limit, and switch cases put the call and the break on the label's line. The files should be brought to that style with no change in behaviour, so reviews stay readable and later format checks come out clean.

The constructor of TClass_Campanhas loops over the four Lista values (Campanhas, Laboratorios, ProdutosAlternativos, ItensAlternativos) and calls Free_CreateLista on each with false. It then calls Garante_UrlPublicidade. The member Free_CreateLista switches on the enum and forwards to the global ::Free_CreateLista for campanhas_, laboratorios_, produtos_ or itens_. All of that is correct. The only problem is layout. The range-for header is too long for the width we want. Each case packs the call and the break onto the label line, which the wanted style does not allow for case labels.

I will wrap the braced list onto its own continuation line. Each case gets its call and its break on separate indented lines. The enum order, the false argument and the forwarding targets stay exactly as they are. I am not restructuring anything, such as replacing the switch with a lookup, because the goal is a style-only pass that reviewers can check at a glance. TClass_Lote_Contabil needs the same treatment in the same pass: its constructor initializer list, its Envia_SQL concatenation and its Protege lambda call get wrapped. The SQL string pieces stay byte-for-byte identical. Other files probably need the same pass and still need a look. No new behavioural test is needed. The check is that everything builds unchanged and that running the formatter again produces no further changes.